The test relay can make the global server refuse, stay silent, or freeze on some text, but it cannot make a server that answers slowly. We need a server that passes its bytes to the client one at a time, each well within the read bound. It should do so either from the greeting on every connection, or from the first client message holding some text, on that one connection. We also need a freeze that hits every connection, not only the first, and counts that tests can check. Without these we cannot show that a statement is bounded as a whole, not per read.

Today TcpRelay::accept wires each accepted client socket `in` to a server socket `out`. The client's data goes through toServer, which can freeze the connection on a needle or on the first command. The server's data is written straight to `in` unless the connection is frozen. When the needle fires, m_needle is cleared, so only the first connection that sends it freezes. A reconnect or a fresh session passes untouched. That suits "freeze once", but not a server that stalls every first statement.

For the freeze, the smallest fix is a flag, m_needleEach. When it is set, the needle survives its first hit. The header's freezeOn resets the flag and freezeEachOn sets it, so the two callers cannot leak into each other. Everything else in the freeze path stays as it is.

Trickling needs per-connection state that lives as long as the sockets do. I keep it in a shared struct captured by the lambdas, the same way `frozen` and `tail` already are. The struct holds an on flag, the bytes held back, a QTimer parented to `in` so it dies with the client socket, and a serverGone flag. The server's readyRead appends to the held buffer instead of writing. Each timer tick writes one byte and counts it in m_trickled. I could have slowed reads on `out` or used a read buffer size instead. But that would hand the client chunks sized by the kernel and not a steady one byte per gap, and it would not let me count exactly what passed.

Starting the trickle has two cases. If `after` is empty and trickling is on, every connection starts at accept, so even the greeting dribbles. If `after` is not empty, toServer looks for it in the client's data. On the first hit it clears m_trickleAfter and m_trickle before starting, so only that one connection trickles and later sessions run at full speed. I check this before the freeze logic, so the two faults can stack.

The server's end needs care. If `out` disconnects or errors while bytes are still held, closing `in` at once would drop the tail of the answer. Then a slow answer would look like a cut one. So in that case I only mark serverGone, and the tick closes `in` with disconnectFromHost once the buffer is empty. Without held bytes the old behaviour stays: disconnect on disconnect, abort on error. Going the other way, if the client closes while bytes are still held, that is exactly the bound cutting a trickled answer. I count it in m_cutShort. Both counters are read from the test thread while the relay runs on its own, so they are atomics. ThreadedRelay::trickle forwards the call through onRelayThread, like holdOn and cut, so the settings change on the relay's thread. The reset that ends the other faults also clears m_trickle.

The tests should pin down several things. A greeting trickled at 300 ms per byte under a 2 s bound must fail to open. An answer trickled from the statement holding "REPEAT" must open and then fail. Slow answers that each fall within the bound must all pass. The cut cases must show trickled() above zero, and cutShort() should reach exactly one where the statement ends with bytes still coming. The start-up synchronisation cases, including the freeze on every first statement, must end at their first time-out with one message box and no new sessions.